Building a delta context pack for a large change spends too long parsing the base side of changed files. Each base file is looked up at the base commit again, even though the diff already names its object, and the parse extracts references that nothing here uses. The batch read is also fragile: one object that git reports as missing stops every file after it from being read, and objects of any size or type are taken in. Base symbols should come back faster and should not depend on every listed object being a readable, normally sized file.

Today `symbols_at` takes a revision and a list of paths, keeps the ones `engines::detect_language` accepts, and calls `blobs_at` to learn each path's object id at that revision. Ids already in `parsed_versions()` are reused; the rest go to `read_blobs`, which pipes all ids into one `git cat-file --batch` and walks the output expecting "<id> blob <size>" headers. The parse then runs in `parallel_for` in list order, through `parse_content` with its default scope, so references are extracted as well as symbols.

The delta pack handler calls this for the base side of every wanted file. The diff it works from already carries `old_id` for most of them, so the `blobs_at` lookup repeats work git has done once. I want a second entry point, `symbols_of_objects`, that takes (path, id) pairs directly. `symbols_at` becomes a thin wrapper: it resolves ids with `blobs_at` and hands the pairs on, so the cache keyed on id, newline and path, the parallel parse and the dropping of "file" symbols stay in one place. The new function still checks `detect_language` itself, because callers with ids from a diff have not filtered. In the handler, pairs whose `old_id` names an object go to the new function, and the remaining paths still go through `symbols_at`, with the two results merged.

Once ids come from a diff, `read_blobs` can no longer assume every id resolves to a regular blob. Git answers an unknown id with "<id> missing" and no body. The current code breaks on any header without three parts, which throws away every object after it. I'll advance past the header before checking the part count and continue, so only that entry is lost. For three-part headers I keep consuming the body so the position stays aligned, but store the content only when the type is "blob" and the size is within `quarno::files::kMaxReadBytes`. That keeps the limit consistent with readable files elsewhere and ignores trees or other object types. A body that runs past the end of the output still ends the loop, since nothing after it can be trusted. A malformed size would still make `stoull` throw; that is unchanged and probably deserves a separate look.

The references pass is, as I understand it, most of the work of a parse, and this path only compares symbols. So the engine gets a `ParseScope` with a default that keeps current behaviour. `parse_file` passes the full scope explicitly, and only `parse_bytes` skips `extract_references` when asked. I prefer an explicit scope argument to a separate symbols-only function, because the parser setup, the minified-bundle check and the hashing stay shared. The cached results never held references on this path, so reusing them across scopes is sound.

Parallel parsing also suffers when one huge file is scheduled last and a single thread grinds through it alone. I'll stable-sort the files by content size, largest first, before `parallel_for`. Results go into `parsed[i]` by index, so the order has no effect on what is returned.

Tests should pin down several things. A missing id between two good ones still yields symbols for both neighbours. An object over the size limit is skipped without breaking the rest. A non-blob id gives nothing. `symbols_of_objects` returns the same symbols as `symbols_at` for the same files. A symbols-only parse has no references while its symbols match a full parse. The delta pack base symbols are unchanged when some files lack an `old_id`.